When the headless run is given a report path, the check made before the run only asks whether the target is a regular file and whether its folder exists and is writable. A report path that is the sequence file itself, a symbolic link (even a dangling one), or a read-only file gets through, and a long run can end with nothing written or with the input clobbered. A write that fails partway can also leave a damaged report.

The report should be written whole or not at all. On failure the old file must stay unchanged, and the error must name the file and the reason. Bad targets should be refused before the first frame is sent. A run stopped by a signal should say so briefly, for example "SIGTERM", so the summary and the JUnit error read cleanly.

Today `reportPathProblem` takes only the report path. It rejects an existing non-file, a missing folder, or an unwritable folder. It cannot know the sequence file, so it cannot tell that the report would overwrite an input. It also does not look at links or at the file's own permissions. At the end of the run, `writeJUnitReport(options->report, runner.report())` writes directly, and nothing shown promises the old file survives a failure such as hitting the file-size limit. The signal handler builds a long "Stopped by signal N (strsignal)" reason, which ends up in the stop message and the report.

I want a single place that judges an output target, `outputFileProblem`, given a label, the path, and the run's inputs. `SequenceRunner::inputs(sequencePath)` probably lists the sequence file and anything it pulls in. `reportPathProblem` then just forwards to it, now with `options->file`. Writing moves onto the runner as `writeReport(path, sequencePath)`, so the same input check is repeated against the real target at write time and the write can be done whole or not at all. The GUI's save-report action should use it too. It has no sequence argument there, so it presumably defaults. Keeping a free function that takes the report data would leave the headless run and the GUI to duplicate that care. For the stop reason I use "SIG" plus `sigabbrev_np(number)`. That call is a glibc extension, so portability needs a look.

Tests should cover several cases. The report path equals the sequence file. The report is a symlink or a dangling link. The report is read-only. Each of these gives status 2 before any frame is sent. A file-size limit during the write should report "File too large; the old file is unchanged" and leave the old bytes intact. SIGTERM during a wait and during an expect should produce the new STOPPED summary with the right line and error count. In the GUI, a save to a bad path such as /proc should name the file and the real reason, and a retry to a good path should still land.